The help row, a help icon beside a word-wrapped "help" label, is built by hand in the split size page, the split bookmark page and the split view, each with its own copy of the same layout code. Anything the help rows should share has to be edited in several places, and the copies can drift apart. Every help row should come from one shared piece of code and look and behave the same as it does now.

SizeModePage builds its help row inline. It creates a QHBoxLayout, puts a QLabel holding the helplabel.png pixmap from PixmapLoader at top alignment, gives m_help the object name "help" and word wrap, adds it with stretch 1, and adds the layout under the limit row. BookmarkModePage has the same block, and SplitView::buildHelpRow has a frame-based version that can also cap the text height at HelpMaxHeight. I will move this into one widget, HelpRow, which takes the text label, a parent, and an optional maximum height. Then SizeModePage only adds that widget and includes HelpRow.h in place of PixmapLoader.h.

One difference matters. SizeModePage now adds a layout, and it will add a widget, one more level in the hierarchy. HelpRow should probably set zero contents margins, as SplitView's frame does, so the spacing stays the same. The text must keep its "help" object name so the stylesheet rules still apply. A test can check that m_help is still named "help", still wraps, and sits next to the icon.